The generated rule-form check covers only a small part of the rule language: integer and text fields, a few statement kinds, field logic over two arrows, and Spawn in a few places. Durations, dates, vocabulary lookups, LoopOver, rules that read the run's configuration or the row's other fields, and auto-generated ids are never exercised. Because forms are drawn at random, a construct can also go untested without anyone noticing. I want the generator to reach every construct in every place the guide allows it on every run, whatever the seed, so that a regression in any of them shows up.

Today the form model's expressions are integers, text literals, NULL, field references and binary operators. `generateForm` takes a random source and a depth and draws forms over a, b, g and c. `SourceRow` holds id, a, b, g and c. Nothing can express a duration, and a row has no date, vocabulary code or third text or integer field. Form knows only its arrows, its field logic and whether the column is text. A construct that needs the run's environment or a vocabulary has nothing to run against, so the header has to grow along with the generator.

Durations are written as literals such as a number and a unit. The simplest way to carry one is an expression kind that prints its text exactly as written. That is `Expr::Kind::Raw` with an `Expr::raw` constructor, and `print` returns the text for it. I could add a full Duration kind with a number and a unit, but the evaluator parses what the guide text says anyway, and a raw string keeps shrinking simple. An expression replaced by an operand still works, since a Raw has no operands.

Form needs two table-level switches. `loopOver` makes the table logic `LoopOver([:v])`. `wField` adds a VARCHAR field nr, fed from c by `:c => Split(";")`, that the logic reads through NumberOfResults. `loopOver` has to reach `rule_eval::FieldLogic` through `logic()`, and both have to show up in `show()` so that a shrunk difference prints everything it depends on. SourceRow gains s, d and k as optional text and m as an optional integer. The comments must list them in order, because the CSV columns follow it and an empty cell means NULL.

Random generation alone cannot promise coverage. I want a deterministic front part of every run: `sweep()` returns a list of `Sweep` values, each forcing a shape and up to two choices within it, with -1 meaning "random". `generateForm` takes one, defaulting to all -1 so existing callers keep their behaviour. The sweep has to cover each aggregate in each body of field logic and after an If or a Switch, each jump and Break in each body, Spawn in each body, and each rule without input, both named and not. The test then fails on any construct in its list that was never made or never judged.

Two helpers move into the header because both the test and the shared support code need them. `contextOf` builds the evaluator's context: SITE from the environment, the ICD10 vocabulary (d maps to 5001–5004, e to 5005), and the row's id and nr. `cellsMatch` compares expected cells with the written ones. An AutoGenId has no value the guide fixes, and the evaluator's Id values never compare equal, so a match there accepts any whole number from 0.

The rows need edge values for the new fields: text with blanks, an empty string and digits; dates with a time, one unreadable date and a leap day; and codes with four concepts, one concept, none, and empty. Tests should pin down that every sweep entry produces a form that is judged, that Raw survives printing unchanged, and that cellsMatch rejects negative or non-numeric ids.